The block tests in the pool heap suite are weaker than they look, and they rely on behaviour that is about to change. The pad-type test uses two front guards, so a front pad whose file name sits right after a fixed 16 bytes cannot be told apart from one that places it after the guards. The overrun test writes a zero into the back pad, which may not alter anything there. The sanitizer test assumes chunk poisoning is always on. The tests should catch real layout mistakes and stay correct once poisoning becomes opt-in.

Today EveryPadTypeAllocatesAndFrees configures each fresh pool with a pad type, two front guards and three back guards. It then checks the chunk size against a per-type overhead. For the types that keep a file name it reads that name at chunk offset plus 16. For the guard-counted types the front pad is eight bytes per guard plus a fixed part: 32 for A110CBEE, 40 for A110CBAD, 56 for A110CE87 and 64 for 78EC011A. The file name lies just past the guards. With two guards that is byte 16, which is also a constant anyone might hard-code by mistake. A reader that ignored the guard count would still pass.

I want the test to use three front and three back guards. Every guard-counted front pad then grows by eight bytes, to 56, 64, 80 and 88, and each overhead grows by eight, to 96, 112, 120 and 136. The file name moves to chunk offset plus 24. This makes the expected numbers depend visibly on the configured count, so a layout or lookup that assumes two guards fails. The fixed-size pad types (NONE, C0DE1D1E, EEBC011A, DABC011A) keep their 16/16, 16/32 and 24/48 rows because no guard count goes into them. The comment above the test has to say three and three, not f = 2, b = 3.

In OverrunIsReportedAtTheNextFree, the second stray write stores zero at exact + 8, the first byte of the back pad. If the pad pattern already holds a zero there, the write corrupts nothing. The "Back memory pad aligned size corruption" expectation would then rest on luck or on the pattern's current contents. I will read the byte and write it back XORed with 0xff, so it is guaranteed to differ. The slack write can stay as it is, since it is only there to show that the slack behind the caller's byte is tolerated.

The sanitizer test assumes the pads and freed chunks are always poisoned. The library is moving pad lookup onto the heap's own chunk-area bounds. The unsanitized peekWord reader is going away, which probably means poisoning becomes something a build or test turns on deliberately instead of a permanent state. So SanitizerCatchesOverrunAndUseAfterFree should switch chunk poisoning on at its start and off at its end. That way neither its own expectations nor other tests in the same process depend on a global default. One thing remains open: the reset at the end is skipped if an ASSERT aborts the test early. The EXPECT_DEATH calls run in a child, though, and the rest are EXPECTs, so the body runs to completion.

I also have to keep the other expectations consistent. The chunk-size check of 16 plus overhead for a 10-byte request still holds with the new overheads. The strayRead of the name uses QUOR_PAD_FILE_NAME_SIZE bytes, which should still fit inside a front pad of 80 or 88 bytes starting at offset 24. That needs a quick look against where the pad's fixed fields sit. The call to quorSetShmDebug must pass 3, 3 so the pool matches the table.

What the tests should pin down: for each pad type, allocation succeeds and the chunk size matches the guard-dependent overhead. The stored file name is found after exactly three guards, and the check and free succeed. A back-pad byte that is really changed is reported at the next check. And, when poisoning is enabled, the sanitizer stops an overrun and a use after free while the caller's own bytes remain writable.